The conversion benchmark's libmseed peer can only write Steim-1 records. DRUMLIN can now be asked for Steim-2 records with "/steim2", but the peer has no matching mode. A Steim-2 run of DRUMLIN would therefore be timed against a Steim-1 peer, which is not a fair comparison. The peer should accept an optional trailing "steim2" word, as in ycf_mseed_peer input.YCF output.msd steim2, and then pack Steim-2. Without the word it should keep writing Steim-1 exactly as it does now. Any other extra argument should get the usage message.

Today the Run constructor fixes Msr_->encoding to DE_STEIM1, next to the 4096-byte record length and big-endian byte order, and main rejects anything but exactly three arguments. The simplest way to get Steim-2 is to give Run the encoding as a constructor parameter. Run then needs two arguments, so the explicit keyword is no longer needed on its constructor. main decides the encoding once and passes it in, and msr_pack does the rest, since libmseed already supports Steim-2. I could switch on an environment variable or add a flag parser. A single optional positional word is enough for a benchmark tool, though, and it keeps the command lines of the two tools easy to read side by side.

The argument check must be exact. A fourth argument that is not literally "steim2" should print the updated usage and return 2, like a wrong argument count does. A typo must never fall back silently to Steim-1, or a benchmark row would measure the wrong thing. The header comment and the usage line both need the new optional argument.

There is one difference I should keep in mind. DRUMLIN writes a record in Steim-1 when a difference needs more than 30 bits, and warns about it. How libmseed's packer handles such differences in Steim-2 still needs a look. The peer's comment already says its records hold the same samples, not the same bytes, so that stays true. Reading the block, checking it and rebuilding the samples are all untouched. To test it, I would run the peer on the example YCF both ways. Without the word, the output should be unchanged. With "steim2", it should hold the same sample count and the same samples, with blockette 1000 naming Steim-2. A bad fourth argument should return 2.